Exports (CSV, JSON, XLSX) come with a signature file, FILE.podpis, but the command line gives no way to check an export against it. Only the journal's own seal can be checked, with verify. I want `waga-journal verify-export FILE [--key FINGERPRINT]` so a recipient can confirm that an export and its signature are untouched.

The options struct knows four commands today: Export, Backup, Verify and Key. The usage comment at the top of the header lists them the same way. For backup, `backupFile` holds the positional file argument. Checking an export needs its own command value, because it reads a given file rather than the journal. I am adding `VerifyExport` to the enum instead of folding it into `Verify`. That keeps dispatch in main a plain switch case. I am not adding a new field for the path. The export path is the same kind of positional argument as the backup target, so `backupFile` carries it, and I note that reuse in the field's comment. `--key` keeps using the existing key field.

Outside this header, the parser has to recognise the new command. It treats verify-export as a kind of verify so that `--key` is accepted, but it rejects `--journal`. It also gets a help text and a general-help line, and main gets the handler. Edge cases: a missing file name, or a first argument that begins with "--", must give the clear error. Without `--key`, the station key is used if one can be loaded. Tests should pin down the parsing of `verify-export FILE` with and without `--key`, the refusal of `--journal`, the error for a missing file, the command's own `--help`, and the exit codes: 0 for intact, 1 for findings, 2 for unreadable.